When `difusao1d` is given `--help` or `--verificar` and its standard output cannot be written, for example because the output goes to a full device, it still exits with status 0. A script then believes the help or the check reached it when nothing did. Such a failure should end with status 1 and a short message on standard error. Separately, `/?` should answer like `--help`, with usage text and status 0, for Windows users who type it.

Today `programa` takes the status from `opcoes(argumentos)` and passes it straight to `process::finish`. Nothing checks whether the text written to standard output arrived. So `--help` or a passing `--verificar` report 0 even when the stream failed. The options that already fail, such as an unknown `--ajuda` or a bare word with status 2, are no problem: they already signal an error.

I do not want to add a write check inside each option. The single point where every option's status comes back is `programa`. There, when the status is 0 and `platform::standard_output_failed()` says the stream went bad, I write "difusao1d: não foi possível escrever na saída padrão" through `platform::standard_error_write_text` and finish with 1. Any other status passes through unchanged, so a usage error keeps its own code. Standard error may be broken too, but this is best effort and the exit status alone carries the result. The path with no arguments, `principal()`, is a separate question that I leave alone here.

The test runs the real program through `std::system`. It cds into a scratch folder that holds a valid `dados.txt`, so `--verificar` would otherwise succeed. Standard output goes to `/dev/full` and standard error to `/dev/null`, and the test asserts `WIFEXITED` with `WEXITSTATUS` equal to 1 for both options. This needs `<sys/wait.h>` and `<cstdlib>`, and it relies on `/dev/full`, so whether it must be limited to platforms that have that device still needs a look. I also add a `/?` case to the argument table: usage text on standard output, empty standard error, status 0, and the folder left untouched.